The list's tests leave several behaviours unchecked. The style test reads back only one cell, so it never shows that every cell in the grid took the style. Nothing checks that an empty full cell definition clears a cell's text and tag. Nothing covers building a row by passing each column's text as its own argument to AddRow. The option-click test packs two cases into one method and has no case where the holder's CellClick handler takes the click. I want these pinned down so that regressions in styling, cell resets, row building and click handling are caught.

The style test applies a style and then reads it back from a single cell: it checks BorderTop and Type and confirms that the text at (2, 1) survives. That does not show whether the style reached every cell. I want one comparison across the whole three-row, two-column grid. A small helper that collects the "r,c" names of the cells matching a predicate lets a single QCOMPARE against the list of all six names prove that each has CellType 3 and CellBorderBottom 5. If a cell is missed, the failure output names it, which beats a loop of separate assertions.

In the full-definition test, setCellFullDefinition is only ever exercised with a populated definition. Passing a default CellDefinition is the obvious way to reset a cell. The test should pin down that the text becomes an empty QString and that RealCellTag reports nil afterwards, so that no stale tag survives the reset.

Callers often know their columns one by one, and gathering them into a QStringList first is clumsy. An AddRow overload that takes the texts as separate arguments fixes that. It has to accept a mix of QString and plain string literals, because a literal in a trailing position converts through QString. To test it, I add a row of "a", "b" and "c" to a three-column list, with the last one as a bare literal. Reading Cell(0, -1) should then give the texts joined by tabs, which shows that all three landed in order.

The option-click test currently clicks column 1, expands, checks two rows, collapses, clicks column 0, expands again and checks three rows. It resets KeyboardState only at the end, so a failed QCOMPARE in the middle would leave Alt held for every later test. Splitting it into data rows makes each case independent. In each run I set the source, click, expand, clear the source, and only then compare. The new row covers a CellClick handler that returns true for column 0: because the holder has taken the click, the subtree expansion should not happen and only the plain two-row expansion remains. Installing the handler in every row, returning false in the first two, also shows that a handler which declines leaves the default behaviour unchanged.

Other parts move alongside. The header gains the variadic AddRow. The Error helper now sets an error number explicitly, and another test checks that number is 0. The column-width and selection-colour tests grow too. None of that changes what this file asserts beyond the cases above.